On the profile form, when something the member does fails (a save, a photo import, or pressing "重试" after a failed load), the failure should be shown anew every time, even if the message is the same as before. The form's own load when it opens should still fail quietly into the notice.

Today setError only stores the message, sets m_retry and emits errorChanged. A second failure with the same text therefore looks like no change, and the member gets no sign that his retry or save just failed again. Both load paths also report the same way. That covers the load the form starts when it opens and the one retry() starts for Retry::Load. I'll count failures in setError when an error is set, the way PirepDetailModel and MemberNotificationsModel keep a failures count. The screen can then react to each new one.

setError gets a `quiet` flag that defaults to false, so save and import count without edits. load gets an `asked` flag: retry() calls load(true), and a failed load passes !asked as quiet. Clearing the error with nullopt never counts. I still need to check that the count is declared and exposed as a property with a notify signal.

Tests should pin down four cases. A failing opening load leaves the count alone. A failing retry raises it. Two failures with the same text raise it twice. A success leaves it unchanged.